Opening recordings converts them one after another while the window freezes, with only a wait cursor showing. A large file leaves the window unresponsive, and nothing can stop a batch. Every failure in a batch pops up as its own message. Users want conversions to run in the background and be cancellable from the File menu, with one summary of a batch's failures at the end. They also want an Options menu to choose an output folder and calibrated values, dropped folders to yield their recordings, a Clear List command and Convert Again, and a refusal when two names of one recording would overwrite the same target.

Today each open in the application's tests is synchronous. OnFileOpen, a drop, a recent-file entry and OpenDocumentFile (which returns a bool) all convert each file in turn on the GUI thread before returning. The tests read rows and messages straight afterwards. Failures reach the message sink one text per problem, so a three-file selection with one missing file leaves "The selected file could not be found" in Texts(). CFailingReadFileSystem even records whether the wait cursor was up at the moment a source was opened, which only makes sense while the read happens on the UI thread.

The underlying problem is that conversion happens in the caller's thread. That is why the window stalls and why Cancel has nothing to interrupt. I am moving the work onto a conversion queue (CConversionQueue) with a worker, with a FileDone signal carrying the outcome and its request options. Opening becomes OpenDocumentFiles taking a list. Every test that opens something then has to wait with WaitUntilIdle before it checks rows, records, recent files or the title. The drop tests keep their QTRY on the row count and then also wait for idle. I could have kept the per-failure popups and just made them asynchronous, but a dozen dialogs arriving from a worker is worse than the freeze. So a multi-file batch ends with one summary: a title such as "1 of 3 files could not be converted" and details listing each failed source, its result and the indented underlying messages. Texts stay empty for such a batch. A lone file still reports directly, which is why the recent-file test keeps expecting "The selected file could not be found" in Texts. The wait-cursor probe goes away, but I still want no override cursor left at the end.

Several edge cases have to hold. With one failing read, the open batch and the drop batch each give their own summary. So the failing test expects two summaries, expects the second one to carry "Could not open source file" with the read and open errors beneath, and expects no plain messages. Three names of one recording (SAMPLE.WDQ, .WDH, .WHC) map to one target. Only the first should be written. In a batch the refusal ("The target file was already written from another source: …") joins the summary. Alone, it arrives as plain texts. In both cases the target file must hold the first source's output.

The frame changes too. The File menu gains "&Cancel", so the persisted-recent-files menu check must include it. Edit gets Clear List and Options gets Beside Each Recording, In One Folder… and Calibrated Values. The results list becomes a model-based view, so the empty-list check uses model()->rowCount() rather than topLevelItemCount.

For options, the test should choose a folder through the chooser, enable calibrated values, convert, and find the output only in that folder. After a restart both settings should still be on. Switching back to beside-the-recording and toggling calibrated should show in the outcomes' options as true then false. A restart through InitInstance with a second argument should give calibrated on and no folder. I need to check what that argument means before relying on it.

Folder drops should expand to recordings in a stable order, subfolder first here and trial2 before trial10, with non-recordings skipped. A drag carrying only a text file must be refused at drag-enter. Clear List must empty the rows, records and notes. After that, Convert Again on a selected row should add a second row and a second note.